When the host cannot get memory for a newly accepted connection, it closes that connection. The peer is cut off even though the shortage may pass a moment later. New connections that arrive during a memory shortage should instead wait, as they already do at the descriptor limit, and be served in order once memory is available again.

A new host's worker also has to withstand a single refused allocation at any point while it starts up. Either the machine ends up plainly idle with both sockets closed, or the game's local players and queries are still served, with at most a request or two failing. The game must never be cut off while peers keep being served.

The worker memory test currently pins down the old behaviour. Under a blanket refusal of the worker's allocations, a fresh connection sees its end. Afterwards the player count read from 102 is 2, and a later connection registers as 103. I want the opposite: connections the host has no memory for are simply not taken yet. So I am rewriting that test. Three peers connect while every allocation is refused. I wait until at least one refusal has actually happened, so the test cannot pass before the shortage is felt. None of the peers may see an end within 200 ms. Once the scope ends, they must register as 103, 104 and 105 in order, and the count from 102 must reach 5. The worker's accept path probably needs to stop closing on a failed allocation and leave the connection pending, which I still need to check there.

The second goal is robustness during worker start-up. The existing `Refusing` helper can refuse every allocation of a size, or one in `every` after `allowed` have passed. It cannot express "refuse exactly one". With `every` at 1 and no limit, everything after the first refusal fails too, and that just reproduces the all-refused case. I am adding a cap on the total number of refusals, `refusedAtMost`, with 0 meaning no limit. It is a defaulted last constructor parameter, so existing callers keep their behaviour. In `Refuse`, I increment the refusal counter and compare the previous value against the cap. If the cap is reached, I undo the increment and let the allocation through. Incrementing first and rolling back keeps the check race-free between threads, because a plain load followed by an increment could let two threads both pass under the limit.

The new test loops `refused` from 0 to 11 as the number of allocations let through before the single refusal. Each round starts a fresh `EngineNetwork` on a free port, starts hosting (which must still report 1.0), and then tries up to three times to create a local player. If no player comes back and the worker has ended, that round counts as idle, and the listen socket must be invalid. Otherwise the player id must be valid, and `QueryPlayerCount`, also tried up to three times, must report 1. The retries allow for the "a request or two failing" the task permits, such as a message that could not be allocated.

The idle branch is allowed at most twice in total. The worker's first two allocations are its two groups, and without either it can serve nothing. Any later refusal has to be survivable. If more than two rounds end idle, some later allocation failure is taking the whole worker down, and that is the regression this guards against.

The ended-worker check under the mutex already exists inline in the group-allocation test. Since the new test needs it too, I am pulling it out into `WorkerEnded` and passing it straight to `Eventually` there.

Edge cases include whether a refusal that lands mid-start leaves sockets half open, and whether a pending connection is picked up again when nothing else wakes the worker. The three-peer wait test touches the latter, since they must register without sending anything beyond their registration after the scope ends. The loop bound of 12 is meant to cover the start-up allocations. If the worker ends up allocating more before serving, the bound would need revisiting.